SecretBytes exposes its accessors as view(), span() and u8(), in lower case. Much of the code it sits beside uses PascalCase for methods, such as Wipe(), Bytes(), Public() and Export(). The mismatch makes call sites read unevenly. The accessors should follow the same method naming style so the API is consistent, and every caller should be updated to match.

Part of SecretBytes already uses PascalCase, as with Wipe(). The three raw-access helpers do not. view() returns a string_view over the buffer, span() returns a mutable span, and u8() is reinterpret_cast to unsigned char in both const and non-const overloads. The same drift shows up in test helpers like RawConn, TestServer, DevGateway and StatusWriter, which all have lowercase getters. I want one convention across the board, so I'll rename these to View(), Span() and U8(). I'll leave size(), empty() and data() alone. Those mirror the standard container interface and are what generic code and std::span construction expect.

This is a pure rename, so behaviour must not change. Both U8() overloads keep their constness. Every caller has to move with it: PrivateKey::Bytes, DH, Generate, the envelope open and seal paths, the fuzz seeds and the HPKE known-answer tests. I'm keeping no lowercase aliases, so a forgotten call site fails to compile rather than lingering. The existing tests already cover this, and they only need to build and pass unchanged in meaning.